The CLI's shared output helpers write straight to the process-wide console. A command cannot be pointed at its own console, and tests cannot capture what it prints. Reading a reply's `data` member only works through an out-parameter. There is also no way to get the raw JSON value back instead of a decoded record.

Renderers each carry their own copies of the credit, dollar and timestamp formatting. Commands that compute results locally build their `--json` output by hand. Output should go to a console the caller supplies, and these pieces should live in one place. The printed bytes should not change.

Right now printJSON and printRendered call the global printOut, and printPrettyJSON reaches it through printJSON. Every command and renderer that uses them is tied to the process's standard output. Commands already run with a Context that carries a console. So the natural fix is for each printer to take a Console& as its first argument and write through console.out. Then callers update mechanically: a renderer passes ctx.console, and a command uses ctx.out. Every call site of these three printers has to change in the same step, and the capabilities commands are one such caller.

printRendered currently receives an already-computed optional string. That means the format function runs even when `--json` is set and its text is thrown away. I'll pass a plain function pointer of type "optional string from body" instead, and call it only when json is false. In the json case the raw body is printed byte for byte, and the formatter is not called at all. A plain pointer fits because the format functions are free functions of the body. A std::function there would add nothing.

For decoding, decodeCLIData(body, target) forces an out-parameter and always decodes into a record. I want a value-returning form, Result<R>, that handles R = Json by returning the member itself, using if constexpr. That lets callers that walk the raw data stop reaching for envelopeData plus a second parse. decodeCLIData stays as a thin wrapper over it so existing callers keep compiling. The shared step decodeDataMember should also return Result<Json> and move the member out rather than copy it. In its definition, "data" should be matched the way records match member names: ignoring letter case, skipping nulls, the last one winning. A null body still becomes an empty envelope, so it yields "response did not include data". The error texts stay as they are, including "json: cannot decode response data". The header also switches from json.h to json_record.h, since readJson now comes from there. I pull readJson and writeJson into the cli namespace, because renderer records now declare jsonFields() for that machinery.

The formatting helpers move here so that every renderer shares them. They are formatSignedCredits, formatUSD, formatOptionalCredits, formatOptionalUSD and formatTimestampTable. formatUSD has to give two rounded decimals with the minus sign after the dollar sign, whatever the process locale, which is probably why the implementation reaches for charconv. formatTimestampTable falls back to the trimmed text cut to 16 bytes when the timestamp does not parse.

Local results need a `--json` form of `success` and `data`. Commands disagree on key order and indentation, and I must not change anyone's bytes. So instead of one canonical shape, I take a layout enum with three variants: success first and indented, data first and indented, and data first on one line. Each command keeps its current shape. The data itself is written by a callback into the JsonWriter.

Tests should pin down several things. With json set, printRendered emits the body plus a newline and never calls the formatter. When the formatter returns nothing, the pretty-printed body is printed. decodeData<Json> returns the member, including when the key differs in case, and two data keys resolve to the last non-null one. A missing or null data member, or a null body, gives the "did not include data" error. formatUSD rounds correctly and places the negative sign after the dollar sign. The three layouts of printLocalResult each produce exact key order and spacing.